Loading an XML resource by name only finds files in a folder that is fixed when the program is built. This breaks installs that relocate resources and tests that need their own folder. Resource lookup should follow the application's resource directory setting. Gzipped and unreadable files should still behave as before.

Right now tbxmlWithXMLFile builds its path from the build-time TD_RESOURCE_DIR macro. It reads the file with readFile and, when the extension is "gz", runs a private inflateAll helper over zlib. A missing file or a damaged stream gives an empty TBXML. Because the directory is fixed at build time, nothing at run time can point the lookup somewhere else. Also, the inflate logic here is private to this file, when NSDataAdditions offers dataWithUncompressedContentsOfFile. My reading is that this handles plain and gzip files alike and returns nullopt on failure. I still need to confirm it decides gzip correctly for a file named "feed.gz" as well as for ("feed", "gz").

So I'll build the path from Resources::directory() and hand reading to NSDataAdditions. That lets me drop the zlib include and inflateAll. An empty reader on failure stays. The header comment should name Resources::directory() and note the empty-reader case. The test should point TARNWICKDESK_RESOURCES at a temporary folder holding plain and gzipped copies. It should check both overloads, the ".gz" name, and a file: URL, expecting the same title each time. Afterwards it should unset the variable and clean up.